For a process without a package identity, QueryInstalled should report the package-identity result as soon as it learns there is no package family name, without going on to ask for the application user model id. The outcome stays the same; the query just stops at the first question.

Today QueryInstalled first resets installed. It then reads both the current package family name and the current application user model id through ReadText. Only after both reads does it check whether either text is missing or whether system_.current_package_id is null, and return Code(result_code::kPackageIdentity) if so. An unpackaged process therefore always pays for a second lookup whose answer cannot change the result. It also makes a call that has no meaning without an identity. I want the family-name read to act as the gate. If it has no value, return kPackageIdentity right away. Otherwise read the model id and keep the same combined check for a missing model id or a null current_package_id. The returned code is the same in every case. Only the number of questions asked changes.

The test side probably needs packaged-process fakes that answer the family name and the package id, with overridable name, publisher and version. Whether the system table carries those entries still needs a look. A test should pin three things. A process with no family name yields kPackageIdentity without the model-id function being called, which likely needs a call counter in the fake. A missing model id still yields kPackageIdentity. A fully packaged process proceeds to the package-id length query.